The level upload and download code lives under the sharing folder but still sits in the `editor` namespace. It also logs through an old game-state log header, not the base log. The level-writer flush, plist reads and directory creation now report success, and several callers drop those results without comment, so it is unclear whether each one is deliberate.

Wanted: the sharing code lives in the `sharing` namespace, which callers and tests must use for `uploadLevel`, `kLevelServerKey` and `kUploadTimeOutSeconds`. Every ignored result is visibly deliberate and says why. Upload behaviour stays exactly as it is.

The upload file today opens `namespace editor` and calls the save-slot helpers unqualified: `isSlotUsed`, `getSaveSlotFileId`, `setSaveSlotLevelUid`, `getSaveSlotEditTime`, `getSaveSlotCreatorBestTime`, `levelSavePath` and `showFailureAlert`. That works only because the file shares the namespace with the editor. In fact the file is part of sharing: it includes `sharing/TransferWatch.h` and posts to the level server. The download file has the same problem. I want both in `namespace sharing`, with the editor dependencies spelled out as `editor::`, so the boundary between the two modules can be read at each call site.

I prefer qualifying each call over adding using-declarations or a namespace alias. With explicit qualification, a reader of `postLevel` or `slotWithFileId` sees at once which functions belong to the editor's save slots. A `using namespace editor` would bring back the very blur I am removing. The names that already belong to sharing stay unqualified: `levelServerURL`, `fileName` and `applyLevelGravity`. Whether each of them actually resolves from `sharing` still needs a check against its declaration. If one is declared in `editor`, it should probably move or be qualified too.

The log include changes from `game/state/GameLog.h` to `xt/base/Log.h`. This matches the other editor and app files that now take `gameLog` from the base library. The calls themselves, such as the `[ERROR] uploadLevel:` messages, keep their text.

The second thread is discarded results. `world.finishLevelWrites()` now reports whether the queued write succeeded, and is probably marked nodiscard. `platform::readPlistFile` already reports too. In `postLevel` the plist read's result is ignored on purpose: the existing comment says an unreadable level still goes up with theme, difficulty and weather 0, because `intValue()` on a missing key yields 0. I wrap it in `static_cast<void>` rather than branching on it, so the behaviour stays the same. In `uploadLevel`, the flush before the upload matters only for ordering. The share step has already checked its own save, and a queued write that failed earlier is logged where it fails. So I discard that result too and extend the comment to say why. I follow the same pattern in the download path, app termination, `saveLevel` and `loadSlotLevel`. Where a result does deserve a message, as with `saveLevelCreator` and `saveLevelHeaderText` on a downloaded copy, I log an `[ERROR]` but still carry on, as before.

The edge cases stay as they are. A negative `fileId`, an unused slot, or a slot whose file id no longer matches still fails early with the upload-failed alert. A reply off the game thread is still dropped, and `slotWithFileId` still returns -1 when no slot holds the file. Nothing about timeouts or deadlines changes. Every caller outside these files that names `editor::uploadLevel`, `editor::kLevelServerKey`, `editor::kUploadTimeOutSeconds` or the download entry points has to switch to `sharing::`. The header declaring them has to move namespaces in step, or the build breaks at compile time.

The sharing test fixture is the place to pin this down. It should set the server through `sharing::kLevelServerKey`, share through `sharing::uploadLevel`, and keep using `editor::getSaveSlotFileId`, so the boundary is exercised as callers will see it. Its `writeLevelFiles` helper should check that `makeDirectories` succeeded instead of ignoring it. The fixture should also confirm that a successful share still sets the slot's level uid and closes the wait box, and that a mismatched slot still ends in the failure alert.